Opening a print definition, or writing the default one, handles a wrong thing at the definition's path poorly. A pipe, a device or a dangling symbolic link gets only a vague message such as "non è un file normale", or "una cartella o un collegamento non valido". A pipe could even block the reader. Both paths should refuse early and say exactly what stands in the file's place, in Italian, and leave it untouched.

Today loadDefinition checks exists() first, so a dangling symlink is reported as "il file non esiste". It then reports a folder as "al posto del file c'è una cartella", and anything else that is not a file only as "non è un file normale". writeDefaultDefinition lumps folders and broken links into one fixed sentence. The store and the report component need the same judgement about what occupies a path. So I want one shared helper, otherThanFile from data/filesystem.h, that returns an empty string for a real file or a missing path. Otherwise it returns an Italian description such as "una cartella", "una pipe (FIFO)", "un dispositivo a caratteri" or "un collegamento simbolico a …". Each call site then writes its own sentence around that description.

In loadDefinition the check has to come before the exists() test. Otherwise a dangling link falls into "il file non esiste", and it should not wait until QFile::open, because opening a FIFO blocks. In writeDefaultDefinition it replaces the old exists-or-symlink branch, and whatever stands there stays put. Tests should cover /dev/zero, a FIFO and a broken link for loading. For the default definition they should cover a folder, a FIFO and a broken link, checking the message and that the path keeps its original kind.